When a cubic curve reaches far beyond the stage bound, AddCurve splits it many times, and for each piece it runs the flatness test before checking the chord length. That is wasted work on the common path. The cost of splitting such curves should come down while the resulting segments stay exactly the same.

In AddCurve, a piece that is neither fully inside nor wholly beyond one side of the bound is taken as its chord if it is flat and its endpoints are no more than kMargin apart. If not, it is halved again, unless splits has reached kMaxSplits. Right now c.Flat() runs before Dist(c.d[0], c.d[3]). For a curve stretching far past the bound, most pieces straddling it are still long, so the length check would reject them. Yet we pay for the flatness test first, which is probably the heavier one since it looks at the control points.

The fix is to swap the two operands of the &&. Both are pure tests joined by a logical AND, so the result is the same and only the evaluation order and cost change. The earlier tests for being beyond a side and for kMaxSplits stay where they are. I'll also add a note to the comment saying why length comes first. Any test should confirm that the segments produced for curves crossing the bound match what they were before the reorder.